The parameter window has four problems. Pressing Escape, Cancel or the close button throws away every edit without asking. Passwords and other secrets show in plain text. Certificates and keys can only be pasted in by hand. When the check on OK refuses a value, the user is not taken to it, and it may sit on a closed panel. The window should ask before it discards changed values and mask secrets, with a way to reveal them. It should let certificate and key boxes be filled from a file, and open, focus and highlight the refused control until it is corrected.

Today the dialog builds one control per parameter into `m_controls`, groups them into category panels, and fills them from the values with `m_quiet` set so each change does not trigger a refresh. `Btn_OKClick` runs the check, but the only way out otherwise is the inherited reject, which closes at once. Nothing records what the values were when the window opened, so the dialog cannot tell whether anything changed.

For the discard question I keep a copy of the values, `m_shown`, taken when the window is shown, and compare the current values against it in an overridden `reject()`. I prefer this to a dirty flag. A flag would also be set by the quiet fill, and it would stay set when the user types a value and then changes it back. Comparing values asks only when there is a real difference. The prompt's text goes in with the window's other text numbers.

For the refused value, `Show_Faulty` opens the panel of the parameter, then focuses the control and scrolls it into view. `Mark_Faulty` sets a "faulty" property on it so the style sheet can colour it. The mark must go away once the value changes, so I keep the connection in `m_markConnection`. `Clear_Mark` then disconnects it and resets the property, and the same happens when another control gets marked. `Marked()` exposes the marked control for tests.

Secrets get a show toggle: a line edit uses an action, and a multi-line memo uses a tool button, because a memo has no built-in echo mode. Certificate and key memos get a load button. `Choose_File` is a replaceable function so tests can skip the file dialog. An unreadable file gives a message with the file name and the reason, and leaves the box unchanged. Stored values longer than a field's typing limit probably should not be cut off when they are set. The control code needs a look to make sure they show in full.

Tests should pin down that:
- cancelling with no changes closes silently;
- cancelling after a change asks;
- a loaded file fills the box, and an unreadable one reports the error;
- a refused check opens the right panel and focuses and marks the control;
- editing that control clears the mark.